The test fixture for CallQueue drops each delivered IncomingCall as soon as the delivery callback returns. A dropped call apparently answers "no answer" by itself, which puts unrequested entries into the recorded answers. Tests that check delivery order and answers need delivered calls to stay unanswered until the test decides.

Today the fixture's deliver callback takes the fw::IncomingCall by value, pushes call.name into delivered and lets the call go out of scope. IncomingCall probably answers on destruction when nobody has replied, with a "no answer" error. So every delivery quietly sends an answer, which then probably shows up in answers through whatever path records them. Assertions about answers then see entries the test never asked for, and it is hard to tell whether queue behaviour or fixture teardown produced them.

The simplest fix is to keep ownership in the fixture. I add a kept vector of IncomingCall, and the callback moves the call into it after recording its name. I don't want to change IncomingCall's drop semantics, because that auto-answer is real behaviour worth keeping. The catch is that kept now lives as long as the fixture. When the fixture is torn down, the calls still get destroyed and may answer then. The tests should pin down that answers stays empty until a test answers or drops a kept call on purpose.